Closing the capture window while samples are captured but not yet transferred throws the measured values away with no warning. Before the window closes, the user should be asked whether to discard them. Because answering Yes loses data, the question must default to "Nein", and Escape or the window's close box must also mean "Nein". If nothing is pending, the window should close as it does today. The existing Yes/No question stays as it is.

Today the message box builder knows three kinds: Stop, Plain and Question. A Question has "&Ja" and "&Nein" with "Ja" as the default, and Escape and the close box do not answer it, so the box stays open. CaptureEngine::Form_Unload just calls closeCapture(false) whenever the capture is open. That is where measured values silently disappear. I want a second question style that defaults to No and lets Escape and the close box answer it. I will not add a flag to askYesNo, because every caller would have to change. A separate Prompts method with its own PromptBox kind keeps the existing question untouched.

In BuildMessageBox, both kinds get the question buttons, but only the plain Question is "must answer". The new kind sets "Nein" as both the default button and the escape button. Form_Unload asks only when g_.intAnzStichproben is greater than zero, and DiscardQuestion words the sample count in the singular or plural. While the box is open, other events may close the capture, so I check open_ again before closing. Form_Unload then returns whether the window is actually closed, so the caller can keep it open after a No; the callers probably need a look for that. Every Prompts implementation needs the new method: the console version with its own default answer, and the scripted, quiet, silent and modal test doubles.

The Qt test should pin down that, for the new kind, Return gives No, J gives Yes, and both Escape and close() give No and close the box. The existing cases must keep passing so the old Question behaviour is shown to be unchanged.